When a supervisor enters a bad date or time, or when a bad units value is typed on punch-out, the punch window finds out by catching a thrown database error. This is an error used as control flow, and it hides the real intent. Bad input should be rejected in the same way, with the same messages and focus, but as a plain check on whether the text reads as a value.

Today readEntries wraps regional::toDate on the date and time boxes in a try block and catches db::DbError to show "The date and time of the punch are not valid." It does the same with regional::toDouble on the units box, falling back to validateField(m_txtUnits, "Double", unitsLabel()). The regional layer is gaining optional-returning readers, tryToDate and tryToDouble. The field validation helpers and PunchEdit are moving to them as well, so this window should too. That way no caller depends on a thrown DbError just to mean "not a number or date".

I read both date and time first, and if either is missing I show the same message, focus m_txtDate and return false. Only then do I build punchtime from the day's date and the time's hour, minute and second, as before. For units I take the optional, run validateField on failure, and assign units only on success. The "Long" range check with checkFieldRange then runs as it does now. A test should check that bad date text, bad time text and non-numeric units are each still refused with the same message and focus.